When the test harness's call log is cleared while a command is still running, the late answer writes its result into the new, shorter log at the old position. This leaves a bogus entry or hole that later calls pick up. Clearing the log should mean calls that began before the clear never touch the log again, so tests that clear between steps see only their own calls.

Today the bridge's invoke path takes the test mutex and records `index = test_.calls.size()`. It pushes an entry with `"ok": nullptr`, runs the command, and then writes `test_.calls[index]["ok"] = answer.ok` under the lock. The `calls/clear` handler replaces `test_.calls` with an empty array. If that happens while a command is in flight, the stored index points past the end of the new array. The Json indexing then probably grows it with null padding, and the test sees phantom entries. I could compare by searching for the entry or by storing a pointer, but the array is wholesale replaced. The simplest correct signal is a generation counter in `TestState`: `calls_epoch`, bumped on every clear and captured alongside the index. The answer is written back only if the epoch still matches, so a stale call is simply dropped.

The test needs a command slow enough to straddle a clear. Exporting a large JPEG at quality 100 after opening a 3000×2000 photo should do it. It polls the log until the export's entry appears, clears, joins, then invokes `engine_version`. The log must then hold exactly one call, `engine_version`, with nothing left behind by the export.